The test data tables for the help dialog's tabs and browser buttons are formatted by hand. Their layout differs from the formatter output now used across the other test sources, so every formatting check or formatter run produces noise in this file. Bring these data rows into line with the project's automatic formatting so the suite looks uniform and later real edits show clean diffs. Test behaviour must not change.

Two data functions in this test build their rows with QTest::newRow and stream in a tab index or content value plus a QStringList of expected widget or button names. The "online help" and "customer support" rows, and the "quick start guide" row in the browser-buttons data, are wrapped in a way the current formatter does not produce. It probably fits the streamed list into the column limit differently, breaking before the first << and then packing the rest onto one continuation line, or aligning a long initializer list in columns. The other test files are getting the same kind of treatment, so this file should follow along, not keep its own style.

Only whitespace and line breaks move. The strings, their order, the int values and the OnlineHelp and OnlineQuickStartGuide enums all stay as they are, so every row checks the same widget set. I won't rename anything, not even odd names like "btnFeedbacLink" or "label_5", because they have to match object names in the UI. Rows that already fit, such as "connectivity test", "feedback" and "help page", keep their layout. No new test is needed. The suite should build and pass exactly as before, and running the formatter on this file afterwards should leave it unchanged.